When an HTTP/1.0 server answers with a redirect and does not send any Connection header, the client keeps the connection open and reuses it for the follow-up request. The server has already closed it, so the redirect fails. An HTTP/1.0 response that does not say keep-alive should not leave its connection up for reuse, so that the next request opens a fresh one.

Right now ReceiveResponse closes the connection only when the response has a literal "Connection: close" header. HTTP/1.0 is the other way round from 1.1: the connection is persistent only if the peer says "keep-alive". A bare 1.0 response with Content-Length: 0 and a Location therefore leaves the client holding a socket the server has dropped. The same-host redirect path then writes to that socket and fails. I'll have ReceiveHead record whether the status line starts with "HTTP/1.0", using a bounded memcmp against header_length_ so a short head can't overread. I'll keep it in an http10_ member declared next to the other client state. ReceiveResponse then closes the connection on an explicit close, or when the response is 1.0 and does not say keep-alive.

I'm not retrying the request after a write failure, because that hides the cause and can double-send. Keying on the status line means an HTTP/1.1 response keeps its current behaviour. For the test, a script server sends a 1.0 301 without keep-alive and then closes. The test must see the body "b" and exactly two connections.